When the tools form runs in Catalan or Spanish, the captions of the four field labels are cut off. The labels were sized for the English texts, and the translations are longer. A font wider than the one the layout was designed with clips them the same way. Users should be able to read each label's full caption whatever the language or font.

Right now LoadForm calls SetCaptions, which returns early for English and otherwise swaps in the translated texts. The label controls keep the width they were laid out with, so a longer caption is simply clipped. I want to measure each caption in the font the form actually uses, g_tools.font. I do that by selecting the font into the label's DC, taking GetTextExtentPoint32A, and restoring the old object before releasing the DC. If the text is wider than the window rect, I resize the label to that width. I keep the height, and pass SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so that only the size changes.

I only widen and never shrink. Designed widths stay intact wherever the caption already fits, and nothing moves otherwise. The loop runs over IDC_ET0 through IDC_ET0+3 right after SetCaptions, so the widths match the final texts. I still need to check that those four IDs are consecutive and are the labels. I also need to check whether the wider labels can now overlap the edits beside them. A test should load each language and confirm that no label is narrower than its caption's measured extent.